Times that fall on another day are shown without saying which day. "Pause until 09:00" given in the evening reports "until 09:00" when it means tomorrow morning, and the "Holding N sessions until …" line has the same gap. The day-naming helper also has problems of its own. Past days and far days show as "Dec 15", which carries no year and depends on the locale. The day count can come out wrong in zones whose offset changes. Wanted: pause and hold messages name the day when it is not today, say "yesterday" for the day before, and use an unambiguous dated form otherwise.

Today dayClockText turns both moments into local tm values with localtime_r. It counts the days between them by setting each date to noon and passing it through mktime, then flooring the result divided by 86400. That gives a count in UTC days, not calendar days. Noon local time sits at a UTC time that moves with the zone's offset. For a zone near plus twelve hours, noon can land on either side of a UTC midnight depending on whether summer time is in force. Two consecutive dates across a DST change can then come out as zero or two days apart. mktime's failure value is not checked either. The comment claims the count is calendar-based, but it only holds where the offset stays well away from those edges.

I would rather count days from the tm fields alone. A days-from-civil calculation on tm_year, tm_mon and tm_mday gives the proleptic Gregorian day number with integer arithmetic. No second pass through the time zone is needed, so the offset and its changes do not matter. Subtracting the two numbers is then the true calendar distance. I am splitting the guarded localtime_r call into a small helper that returns an optional tm. It keeps the existing refusal of non-finite values and of magnitudes over 1e15. If either conversion fails, the function falls back to plain clockText, so NaN still gives "--:--". The era arithmetic needs care with negative years: it rounds down via year minus 399 before dividing by 400. January and February count as months of the previous year.

The output also changes. Same day stays the bare clock and one day ahead stays "tomorrow". Minus one becomes "yesterday". Two to six days ahead keep the weekday from "%a". Everything else uses "%Y-%m-%d", which carries the year, does not vary by locale, and needs no fix for the padded "%e". If strftime yields nothing, we still fall back to the clock. I am renaming the first parameter to secondsSinceEpoch to match clockText, and rewriting the header comment with the new examples.

Callers have to use it. The pause request path builds its Replace and Freeze reasons with clockText for both the asked end and resumeAt. Those should switch to dayClockText with now. The CLI's "Holding … until" message should too, and I will pull it into a helper so other commands can reuse it. It should also check that manualUntil is present before comparing it with resumeAt.

The old test expects "Dec 18 00:00" and "Dec 8 23:00", so it no longer fits and needs replacing. A new test should fix TZ and check each branch: same day, tomorrow, a weekday within the week, yesterday, a dated far future, a dated past, and NaN. It should also run across a DST change in a zone with a large offset, where the old noon-and-mktime method could miscount.